The end-to-end tests and the benchmark sometimes fail when other test runs are using their own X servers on the same machine. The program under test exits at once with status 1 and prints nothing, and all we get is "the program showed no window" with an empty log. That makes these failures impossible to tell apart from real ones. I want each run to get an X display of its own that no other run can interfere with. A harmless early exit of this kind should not fail the run. When the program still shows no window, the error should say enough to find out why.

Today `startDisplay` runs Xvfb through bash with `-displayfd 3` and no display number. Its stderr goes to /dev/null. It waits up to 20000 ms until the descriptor file has content or the process has ended, then builds `m_displayName` from the number Xvfb wrote there. `start` launches the program with `--verbose`, stderr going to program.log, and polls `xdotool search --onlyvisible --pid` for up to 30000 ms. If no window turns up, it reports "the program showed no window" plus the log tail, and nothing else.

I think the cause is the display choice. On its own, `-displayfd` takes the lowest free number. Two Xvfb servers started at nearly the same moment by parallel runs can both claim it, and each ends up holding part of the sockets. A client can then connect to the other run's server. The program gives up on its display before it has parsed `--verbose`, which explains the status 1 with an empty log. So the fix belongs in how the number is picked, not in longer timeouts.

I'll pick the number myself, at random in 200 to 899, well above where automatic choices start, and pass it as `:N` while keeping `-displayfd 3`. If the number is taken, Xvfb quits right away, so the loop removes the old descriptor file, kills and reaps the process, and tries another number, up to 20 times. Removing the file first matters, because otherwise a stale file from the last attempt would look like success. I still wait for the descriptor to have content, because that is the moment Xvfb accepts clients. But I take the name from the number I chose rather than reading the file back. Xvfb's stderr now goes to xvfb.log in the temporary folder instead of /dev/null, so the process itself no longer needs `ForwardedErrorChannel`. A hanging attempt still costs up to 20 seconds, which is acceptable.

Random numbers make a collision unlikely but not impossible, so `start` also gets a narrow retry. If the program ended with a normal exit, exit code 1, and an empty log, nothing has happened yet, and I start it again up to two times. Each retry prints a `qWarning` naming the display, so the retries stay visible. Any other outcome, including a crash, a nonzero code with output, or a timeout while still running, breaks out at once, so real failures are not hidden. `m_log` is cleared and program.log reopened on every attempt.

When it still fails, the message should separate "ended with status N" from "was killed by signal" and name the display. It should also say whether the display answers `xdotool getdisplaygeometry`, and append the last 2000 bytes of xvfb.log, since anything before `--verbose` takes effect leaves nothing in program.log. Elsewhere, the benchmark's `fail` calls `std::exit`, which skips destructors and leaves its Xvfb and program running. That should throw instead and be caught in `main`, so they end as the stack unwinds. I'll check any other callers of `std::exit` near a session for the same problem.

A test should run several sessions at once and check that each gets a distinct display and finds its own window. For the failure path, it should check that the message names the display and includes the xdotool line and the Xvfb section. The retry is hard to provoke on purpose, so probably only the warning text and the exit-code-1-with-empty-log condition can be checked by reading the code.